Three functions fall short. `power(x, y)` computes e^(y·ln x) after rounding y·ln x to a double, so its error grows with the size of the exponent. Results near the overflow end can be off by hundreds of ulp. `erf` is only within 2 ulp of the reference. `logf`'s fast path rejects many inputs it could safely round, because its midpoint distance is too small away from powers of two.

Wanted: `power` within about half an ulp wherever the result is normal, and `erf` within 1 ulp. `logf` should stay correctly rounded but take the fast path more often.

In `power`, the input to the exponential is y·log(x), and that product is rounded to a double. An absolute error of about 2^-53·|y ln x| in the exponent becomes the same relative error in the result. With y ln x near 700, that is hundreds of ulp. The problem is the representation of the exponent, not the exp or log routines. So I carry y·ln x as a double-double. I take the high and low parts from `detail::log_fast`, form l.hi·y exactly with `two_prod`, add l.lo·y into the low word, and pass hi and lo together to `exp_core`. The answer then has a single final rounding. This is not correctly rounded, because there is no rounding test, and the comment should say so.

Several edge cases need handling before that path. I keep y == 0 returning 1 and add x == 1 returning 1. Non-positive, infinite or NaN x fall back to exp(y·log(x)) as before. So does |y| not below 2^900, where the product could overflow or the error terms stop being meaningful. Once t.hi is known, anything outside [-708, 709.7] goes to plain exp(t.hi), so overflow, underflow and subnormal handling stay with the correctly rounded exponential. I need to check that `exp_core` returns e^(hi+lo) scaled by 2^-k with k usable by `power_of_two`, and that it tolerates a lo term of this size.

`erf` loses accuracy in several places. On |x| < 0.5, the whole sum is rounded and then multiplied in double. I split out the leading 1, sum the small tail (below 0.09) in double, and do the products with 2/√π and x in double-double. On the middle range, the Gaussian was exp(-s)·(1 - sl), which is a correctly rounded exp followed by another rounding. I use `exp_core` on (-x2.hi, -x2.lo) instead and keep its double-double result. The Horner recurrence stays in double for its inner terms, where truncation dominates. Its outer 16 steps run in double-double, because they carry the sum's leading bits. That needs a double-double multiply and a divide by a small integer, which I write as local helpers. The continued-fraction range only needs gauss.hi scaled by 2^k, since erfc there is below 2^-9 and its error shrinks by that factor in erf. I rename the loop variable k to kf so it doesn't clash with the exponent k. I add an early x == 0 return, which keeps ±0 via x + x. The docs probably claim "within 2 ulp" for erf and need updating to 1 ulp.

The `logf` bound was conservative. For f in [2^E, 2^(E+1)), the midpoints lie at 2^(E-24). The exception is just below a power of two, where the gap halves. |f|·2^-25 falls between 2^(E-25) and 2^(E-24), so it was safe but sent inputs to `logf_accurate` needlessly. I pull 2^E from the exponent bits of (double)f and use 2^(E-24), or 2^(E-25) when |f| is exactly 2^E.

I considered keeping power as exp of a single double and just adding a correction term. That still rounds the exponent before the exponential sees it. Passing the pair into `exp_core` is the only way the low bits take part.

Tests should pin down several things. `power` should be within 1 ulp of the oracle for exponents near ±700, plus the special cases: y == 0, x == 1, non-positive or infinite x, and huge y. `erf` should be within 1 ulp across the range boundaries at 0.5, 2.5 and 6, with erf(±0) keeping its sign. `logf` should stay correctly rounded, especially for inputs whose result lands on or next to a power of two.